Drawing the figure in layout row 11 opens a write on the project copy every time, even when nothing should be kept. A print, or a plain redraw of the screen, therefore waits for any other writer of the copy and holds it for writing itself. Only the first drawing after a load and Recalculate really needs to write the default layout and ranges. Every other drawing should just read the row. The screen should store its computed scales only when the row holds different ones, so prints and redraws never block on or block other writers.

Today `BILD11` always builds a `LAYOUTSCHREIBEN`, and its constructor starts a `Transaction` on the copy's connection right away. It then writes `STANDARDLAYOUT` when `BONEU` is set and always resets the scales with `MASSSTABLOESCHEN`, and `SKALEN` writes the ranges and scales it settles. On the printer, `behalten` is false and `ENDE` rolls everything back. A redraw that changes nothing also rolls back. Either way the transaction was open from the start, so both the print and the redraw held the copy for writing and had to wait for other writers before drawing anything. The `behalten` flag only avoided keeping the writes; it never avoided taking the write.

My plan is to open `LAYOUTSCHREIBEN` only for the drawing that must write: `BONEU` with `OBJ == 0`. Every other drawing gets a read-only mode on `clsGRAFIK`. In that mode `SKALEN` skips its writes and treats `MYMX`, `MX` and `MY` as 0, the same state `MASSSTABLOESCHEN` would have left, so the computed scales match what a resetting drawing would produce. I could instead keep the transaction and just open it later, but `SKALEN` writes as it goes, so that would still take the lock mid-drawing.

After a screen drawing (`OBJ == 0`) that only read, I compare the row's `MX`, `MY` and `MYMX` with the computed values, exactly as the stored Single. If the row is missing, null or different, I write them through `LAYOUTSCHREIBEN` in one commit and let any failure reach the caller. A print skips this comparison and write entirely. Since `behalten` no longer has a use, I drop it, and any other constructor calls need a look. A print right after a load now skips `STANDARDLAYOUT`, so it probably relies on the screen drawing having written the defaults already; that needs checking.

Tests should pin down five things:
- a print opens no transaction and changes nothing;
- a redraw with matching scales writes nothing;
- a redraw with differing scales stores them with `MYMX` 0;
- a missing row takes the write path;
- the load drawing still commits the defaults once.